The record editor dialog still passes the session language into the entry-dialog request and into page printing, although neither result depends on it. The language should stop being threaded through these calls, so that editor and printing logic no longer carry an unused locale parameter.

Right now RecordEditorDialog::OpenEntryDialog calls editor_.OpenEntryDialog(page, row, b, session_.Language_()). On the RecordEditor side that Lang parameter is unnamed in the definition, so it is plainly unused. PrintPage also passes session_.Language_() to PrintRangeOf, and PrintCommands::Print passes c_.lang() there too. Failures in the entry path surface as a thrown ConversionError, so the request itself never needs wording. Nearby code is already moving toward errors that carry their own wording (ui.Show with e.Wording() in place of e.In(lang)). That points to removing the parameter outright. Keeping a defaulted Lang argument would be the other route, but it only keeps a dead dependency alive.

So I drop the trailing language argument from both calls here. RecordEditor's header and definition lose the Lang parameter. PrintRangeOf loses it as well, and every other caller has to be updated, including PrintCommands. I still need to check what PrintRangeOf did with the language before removing it. The RecordEditor tests have to stop passing E. They should keep pinning the existing behaviour: coordinate pairs that cross the page boundary, ConversionError for a missing partner or a non-numeric value, and byte entry offered only for integers and bytes.